Today every updater that checks in is offered a new release the moment it is published, so a bad release reaches every installation at once. Publishers want to release gradually: give a release a percentage, and have each installation decide for itself, steadily across checks and across its own updates, whether it falls inside that share. Critical releases must still reach everyone. An installation that is left out should be able to say why, once, in its run history and on quiet or headless runs. Nothing new should be sent to the server to make this work.

Right now the engine takes whatever the server's answer offers. A request carrying a version and a link counts as an update, with nothing between the offer and updatesAvailable. The server side is starting to send a rollout child with a percentage on a request. A whole release sends no child, and 100 is treated the same as no child. A share of 0 already becomes noSuchUpdate on the server unless the release is critical. So the updater has to handle the cases in between, and it has to do so on its own. The query must stay exactly what the client produced, because the server should never learn which group an installation is in.

Each installation needs a stable random number that it compares with the share. I plan to draw a bucket from 0 to 9999 once and keep it in the user's state directory, with one file per installation under a rollout subdirectory. Keeping it inside the application directory would not work: an update replaces those files, and the installation would be re-drawn at every release, which would make raising a share meaningless. Deriving the bucket from something in the query is ruled out for the same reason, and also because it would link the group to what is sent. The bucket file should be owner-only. I also need a RolloutBucket helper with store, bucket and file, so tests can place a known bucket and read the drawn one back.

The comparison is "bucket < share × 100". With a share of 10, buckets 0 through 999 are in and 1000 is out. With 99, bucket 9900 is out. The same installation at 4321 goes in when the share is raised to 50 and out again when it is lowered to 40, which is the behaviour publishers expect. An absent share or a share of 100 offers the release everywhere. The text is trimmed before it is read. If the share is not a whole number between 0 and 100, I hold the release back instead of offering it, because guessing upward would defeat the whole point. When the request is marked critical, the share is ignored entirely, in either child order.

A held-back release is not an update. It goes into getHeldBack with the text "core 2.1 is being released gradually; this installation is not in it yet". It also goes into the run history as a line ending "core  2.0 -> 2.1  not offered yet: released gradually". Checks repeat, so the history should record a given held-back release only once, not once per run. Nothing held back should reach the prompt. Startup then has to print the held-back line on quiet runs. If everything is held back, the result is the ordinary "no updates" outcome.

The fixture gets a userStateDir that defaults to empty, which matches the sandbox environment where a run keeps no state. That value is passed into the engine's environment. How the engine behaves with no state directory still needs a look when I write it. The tests that use a share set the directory explicitly.

The tests should pin down three things. First, a table of bucket, children and expected outcome, run twice per row, checking updatesAvailable, getHeldBack, and that the history has exactly as many lines as there are held-back releases. Second, over three separate installations sharing one state directory: the bucket file is created on the first check, unchanged across runs and across rewrites of the application's files, owner-only, and consistent with the offer at 50 percent (offered exactly when the bucket is below 5000). The final query must equal the client's query, even when the client's output has noise around it. Third, there should be three files under the rollout directory and more than one distinct bucket among them. All three being equal has a one in 10^8 chance, which is acceptable.